If the process receives SIGTERM while a restore is moving the new files into place on the card, the card can be left half-restored: some files new, some old. When a termination signal arrives at that point, the restore should put the files it already replaced back to their old versions. It should report the failure, and only then let the signal reach whatever handler was installed before the restore began.

The restore transaction already undoes its work on any reported write failure, and the existing test checks that the card and its surroundings match their earlier snapshots afterwards. A termination signal is different: it never shows up as a failing step, so the rollback path probably never runs. Whatever handler is installed, or the default action, acts while the card is in a mixed state. The fault hook set through setCardWriteFault, with its CardWriteStep::Rename step, gives me a precise point to inject the signal: on the second rename, when A is already in place.

I want the restore to catch SIGTERM only for the placing phase, roll back, and put back the previous disposition. It then raises the signal again on its own thread, so delivery happens at a known moment after the undo. Just blocking SIGTERM during the renames looks simpler, but then the signal lands after the new files are complete, which is not what is wanted. Ignoring it would swallow a real request to stop. Re-raising with the caller's original handler keeps the restore's interference invisible apart from the ordering. The caller should get the same error as other failures, resourceText(5038).

The test installs its own SIGTERM handler, which records A.BIN's contents at delivery. It raises SIGTERM from the hook on the second rename and expects three things: the restore returns only that error, the card snapshot is unchanged, and the handler saw kOldA. The handler seeing the old content shows that the undo came before delivery and that the earlier handler was what ran. The test must restore both the fault hook and its own sigaction afterwards, and it needs the signal header.